When a program using the console reader dies from an uncaught exception or a fault such as a stack overflow, the terminal is left in raw mode. The alternate screen and the hidden cursor stay as they were, and the user's shell is unusable until they run `reset`. Today only SIGINT, SIGTERM, SIGHUP and a normal exit give the terminal back. The terminal should also be restored on an uncaught exception and on the fault signals, with the restore bytes written before any crash message. The process should still end the way it would have without this handling.

Right now the terminal handling saves the settings once and installs handlers for SIGINT, SIGTERM and SIGHUP, plus an exit hook. The test RawModeRestoredOnSignalsAndAtExit forks a child that enters raw mode on the pty slave, sets restore bytes, waits on a pipe, and then raises a signal or exits. It checks that only the restore bytes reach stdout, truncated to 255, and that the child ends by that signal. An uncaught exception goes through std::terminate and then abort. A stack overflow delivers SIGSEGV. Neither path currently restores anything.

On the library side I plan to widen what ends up giving the terminal back. That covers SIGQUIT and the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), plus a std::terminate handler that restores and then chains to the previous handler, so the runtime's "terminate called…" message comes after the restore bytes. The give-back becomes a one-shot state transition, so the terminate handler and the SIGABRT handler that follows it do not write the bytes twice. A SIGSEGV from stack overflow needs an alternate signal stack, or the handler itself would fault. That is probably handled where the handlers are installed, and I still need to check it there.

For the test I am adding two cases. The first throws from a std::thread, which reaches std::terminate, ends in SIGABRT, and expects "<thrown>". The second recurses through a function with a 4096-byte volatile frame until the stack overflows, and expects "<overflow>" with SIGSEGV. The recursion has to survive optimisation. The frame is volatile, the result feeds back into the return value, and the limit gDepthLimit is a volatile int set to INT32_MAX, so the compiler cannot turn the recursion into a loop or fold it away.

There are some edge cases. Under a sanitizer its own SIGSEGV handler would report and exit differently, so the child resets SIGSEGV to SIG_DFL before entering raw mode. Our handler installed afterwards then takes over. The terminate message goes to stderr, so in the child I dup stderr onto the output pipe after the handshake and can check the ordering. The comparison then cuts the captured output at "terminate called". The part before it must equal the expected restore bytes. The message must be present exactly when the case throws, which catches both a missing chain to the old handler and a message on cases that should not produce one.

I keep the existing cases unchanged, and they still verify the 255-byte cap and the empty restore. The struct gains a defaulted throws field so the older initialisers stay valid. I also need to include <thread>.